Today a workbook is refused outright when any heading is longer than 255 characters. Companies often put a long note above a sheet or write a long column title, so ordinary files fail to import. Such a heading should be shortened to serve as the column's name, and the sheet should import. A huge heading should cost its text only once.

Shared texts written in other encodings also need coverage: UTF-16 with no byte-order mark or declaration, UTF-16BE, and ISO-2022-JP declared late in a long declaration. These should behave like their UTF-8 twins. A part holding bytes that form no character in its encoding should be refused with a clear message naming the encoding.

The stress tests in this file expect a heading of 600,000 characters in 1,000 columns to be refused. The expected output is the unreadable-file line, a message that column 1 (A) of sheet 'Sheet1' has 600000 characters while a name may have at most 255, and "salvate 0". The reader is changing so that a heading over 255 characters is cut for its name rather than refused. The reader's own tests now expect a 256-character heading to import. So this expectation is wrong, and the case should end with "salvate 1" within its limit of 1300.

The point of the old case still matters. Whole, those 1,000 long field names would need more than the reader's budget. If the cut happened only after every full name had been built, the budget could be blown before any refusal. I keep the case and reword its comment: a heading is cut to 255 characters for its name, so the sheet imports. I also add a heading of 127 MB in a single column, expected to save one row within a limit of 1200. A code of 127 MB is already a stress case. A heading of the same size must cost its text once, not once more for a name derived from it. The file's opening comment changes the same way, naming headings of 600,000 characters and of 127 MB.

For encodings, the present code builds one UTF-16LE case inline. It re-encodes the shared-text part with a byte-order mark and a declaration naming UTF-16. That part holds an element named U+4E22, whose code unit holds the byte of a quote, plus 100,000 attributes, and it must be refused like its UTF-8 twin. The reader now detects encodings as the XML rules do: by a byte-order mark, else by the first characters, else by the declaration wherever it ends within its bound. More shapes therefore need pinning. Rather than copy the loop, I turn it into a lambda `codificat`. It takes the texts, an encoding name, whether to write a mark, and a declaration that replaces the default one. An empty declaration drops it altogether. The lambda also turns every "@" into U+D800, so one helper can also build an unpaired surrogate.

The cases are as follows. UTF-16LE with its mark and a UTF-16 declaration stays as before. UTF-16LE and UTF-16BE bare, with no mark and no declaration, must be told by their first "<". ISO-2022-JP is named only in a declaration padded with 5,000 blanks before `encoding`. There the element's name is U+5516, whose bytes in that encoding hold a quote. All of these share one expected refusal: the part 'xl/strings.xml' is not correct XML because an element has more than 64 attributes, and nothing is saved. That shows the attribute check reads characters, not raw bytes where a stray 0x22 could end an attribute early.

One edge case: an unpaired surrogate inside the code in a UTF-16LE part with a mark. The encoder writes U+D800 as a lone code unit, so the bytes on disk must not decode as UTF-16. The expected answer is the unreadable-file line and a message that the part has bytes that are not characters in UTF-16LE, with "salvate 0". That pins both the refusal and the encoding named in the message. I should confirm that QStringEncoder really emits an invalid unit there rather than a replacement that would decode cleanly. If it substitutes, the case would not test what it claims.

The 167-wide-sheets case keeps its message and only gets reformatted.